Converting a column width given in characters to on-screen pixels currently needs the XLS/BIFF mapping helpers, so column-fitting code and its tests depend on the xls writer. That conversion should be available as a format-independent spreadsheet facility. Fitting results must stay the same.

Right now `columnWidthShowing` in the column-fit code converts characters to pixels by chaining `xls::fileColumnWidth` into `xls::columnWidthPixels`, and it includes `xls/BiffMapping.h` to do so. The fit test copies that chain in its `columnPixels` helper. The starting guess also hard-codes 5 and 7, explained only by a comment about the standard font's 7-pixel character and 5 pixels of column padding. I want a spreadsheet-level `columnWidthPixels(double characters)` with named constants for padding and digit width. Then column fitting stops depending on one file format's encoding, and the magic numbers get names.

The loop stays the same: start from ceil((needed − padding) / digit width), clamped at zero, and step up while the pixel width is below `needed`. The cap at `xl::kMaxColumnWidth` also stays. I must keep the arithmetic in double, because `needed` is an int. The new helper must give the same pixels as the old composed pair, or fitted widths will shift. The test's `columnPixels` should call the new function directly. The tests should check that a fitted column is at least as wide as the text plus `kCellRoomPixels` and that the cap still applies. The BIFF code probably should use the shared helper too, which still needs a look.